The account window shows whatever balance the card had, and the card may be stale. Another copy of the program may have booked money into the account or renamed it, even in letter case only. The window should show the balance as the file holds it on the working day. A delete should go ahead only while that balance and the card's exact name still hold.

Today the card click hands TFormAccount a BalanceText, which FormShow copies into Label4 unchecked. The row is read with a statement that matches AccountName in SQL, and there names compare without case, so a case-only rename still looks like the card's account. The delete's re-check inside the transaction compares only the row image. A movement booked meanwhile goes unnoticed, and the user deletes an account whose balance they never saw. I will give the card queries header one statement that reads the account row plus a "UpToDay" sum. It uses the same up-to-day condition FillAccounts uses, so window and card compute the balance identically. It also gets a helper that turns that row into the card's text.

The window then opens that statement by index on show and compares the name in code, exactly. It keeps the balance text it read and shows that instead of the card's figure. It drops BalanceText, which probably means the card click that sets it needs a look. Edit keeps checking the row. Delete reopens the balance statement, and the delete's tail probably compares the text read then with the one kept. Tests should check a case-only rename refusing both actions, and a booking made after showing refusing the delete. They should also check that the balance reads the same as the card's for the day.